The login window loses keystrokes and uses inconsistent wording. After a refused sign-in, the password box takes the focus and selects its old text a moment later. Keys typed before that moment are selected too, so the next key wipes them out. The sign-in button reads "登  录" at first, but "登陆" after a refusal or a finished request, and the failure box is titled "登陆失败". It should use the correct word, "登录", in the same form every time. A plain click on the window background should never move the window. Only pressing and dragging past the system drag distance should.

Today `passwordFocusIn` starts the caps-lock watch, closes the status chooser, and queues `QLineEdit::selectAll` on `m_txtmain` through a queued `invokeMethod`. The queuing is deliberate. A click that puts the focus in the box would clear a selection made at once, so the select-all has to run once the focus has settled. The cost is that it runs unconditionally. When a refusal moves the focus into the password box and the user starts typing right away, the keys land first and then the queued call selects them. The next keystroke replaces everything that was typed. That is the lost-keys complaint.

I keep the deferral but make it conditional. On focus-in I record a count of password edits, `m_passwordEdits`, and schedule a zero-delay single shot on `m_txtmain`. The shot selects everything only if that count is unchanged and the box still has the focus. I still need to make sure the counter is bumped on every edit to the box. A zero-delay timer rather than a plain queued call keeps the "after the focus settles" behaviour. The guard is what protects early keys. Timing alone cannot do that, because the events can arrive in either order. Tying the shot's context to `m_txtmain` means it is dropped if the box goes away first.

The caption is a separate inconsistency. The button starts as "登  录" with padding, while the restore path and the requesting path apparently write "登陆" and "登陆中". I want one idle caption, "登录", used both at construction and when restoring, "登录中" while a request runs, and "登录失败" as the failure box title. I will put the idle text in a single constant so the construction and restore paths cannot drift apart again. I still need to find every place that sets the button text.

For dragging, the window emits `dragRequested` when the user moves it by its background. A bare click must not emit it. A move with no button held after that click must not emit it either. That rules out any leftover press state. A press followed by a move beyond `QApplication::startDragDistance()` with the left button held must emit it exactly once. I still need to check how the press and move handlers track that state today.

In the tests, `missingFieldRefused` and `requestingAndRestoring` switch to the new wording. `missingFieldRefused` also checks the caption before the refusal, so I can see it is the same word before and after. A new test fills only the account, clicks the button so the focus lands in the password box, and types "a" and "b" through the window handle before processing events. It then expects "ab" to survive, and "abc" after one more key. Typing through the window handle rather than into the widget matters, because it proves the keys follow the real focus. A second new test covers the drag rules above with synthetic mouse events.

`messageGoesWhileRetyping` should also wait until "wrong" is actually selected after a restore, since the selection now arrives on a timer. After that, typing "x" replaces it and hides the strip. Typing "y" gives "xy" with the focus still in the box. Return then sends a second request carrying "xy", which shows that Enter still reaches the default button.